The landmark fuzz test has a local helper that loads a fixture file's contents, but its bare name `fixture` is too generic. It can collide with, or be mistaken for, other fixture helpers. The name should make clear it returns the file's text, with behaviour unchanged.

Today `fixture(name)` joins MORVANE_TEST_DATA_DIR, "/landmark_files/" and the name, opens that file in binary mode, and returns its whole contents as a string. MutantsAreReadOrRefusedWithAnError calls it for each seed file and asserts that none comes back empty. The name says nothing about returning contents instead of a path or an object. A bare `fixture` is also likely to clash with, or be confused with, helpers that other test sources or shared test headers define. I'd rather give this one a descriptive name than rely on overload resolution or namespace qualification to tell them apart. I am not switching to some other shared helper, because I'd have to check first that it reads in binary mode and uses the same directory.

The rename leaves the body alone, so the path, the binary read and the seed list stay exactly as they are. I still need to search the file for any other calls to `fixture` and update them, or it won't compile. No new test is needed. The existing fuzz test, with its non-empty assertion on each seed, already checks that the renamed helper still finds and reads every fixture.